After a P 5-01 load, loading a CSV turnover file (and likewise the MFČR or RÚZ statements) leaves that load's line numbers in column 0. They end up beside accounts they have nothing to do with, and the table reads as if the turnovers were tied to P 5-01 lines. Each of these loads should leave column 0 empty, including when a CSV load stops on a bad number.

The CSV turnover load treats column 0 as belonging to someone else. When `RowBuilder` moves a kept row up to `at`, it copies whatever `cell(0, row_)` held. When a row stays in place, it leaves column 0 untouched. The error path in `NaplnitCSVobraty` clears from column 1 only. So line numbers written by an earlier P 5-01 load survive next to the new accounts, either carried along or simply left behind. Making the copy smarter would not help, because no earlier column 0 value is ever right for a turnover row. I write an empty cell at every kept row instead, whether or not it moved, and I update the class comment to say so. On failure, the clear starts at column 0, so a stopped load leaves nothing stale there either.

The MFČR and RÚZ loaders have the same habit of clearing from column 1, so their bulk clears should start at column 0 too. Rows past the kept ones go away when `finish()` cuts the table, so they need nothing extra. A test should do a P 5-01 load and then a CSV load, and check that column 0 is empty on every kept row, both moved and unmoved. It should also run a CSV file with a non-numeric amount and check that column 0 is empty after the throw.